The exported loading report only lists packing steps, so there is no single place in the workbook to see each container's totals. Add a final sheet that summarises every container on one row: carton count, volume use, cargo weight, centre-of-gravity position and tolerances, and stack pressure against the allowed limit.

Today the report text namespace defines one sheet, "装箱步骤", with its sheet_columns running from step and carton through the offsets, cumulative count and wall. That gives the step-by-step layout but nothing per container at a glance. Anyone checking a plan has to work out utilisation, weight, balance and load-bearing some other way. I want a second sheet name and its own header array in the same file, kept next to the existing ones so all the report wording stays together. I am using Chinese labels with units in full-width parentheses to match the existing columns.

The columns follow the figures a checker needs. For the centre of gravity I give the distance from the inner end and from the left side, the allowed ± in each direction, and a "重心" status column. For stacking I give the heaviest bearing load beside the allowed one. The code that writes the workbook probably still needs to add this sheet last and fill the cells in this same order. A test should check the sheet name, that there are eleven headers, and that each row's cell count matches.